Near the size bound of the XML result document, a channel is written piece by piece. When the room runs out, the output ends in a half-written `<Result>` element, or the closing `</Prtg>` tag no longer fits, and PRTG rejects the whole document. Count values are also written with "." thousands separators, and PRTG reads those as a decimal point. At the bound, each channel should go in complete or not at all, the document should stay well-formed, and PRTG should get plain-digit counts while the other hosts keep the grouping.

At present, write_xml builds a channel through a series of append_raw and append_text calls. append_raw cuts silently at the capacity, so near the bound the document can end partway through a channel, and the append_raw calls leave no room for the closing tag. I want to build the whole element first as a string, using xml_escape for the name, unit and value. I then append it only if the current text plus the element plus kClosingReserve still fits within kDocumentCapacity. The other approach would be to trim each piece, as append_text does now with cut_xml_text. That still leaves an open `<Result>` that is never closed, so dropping the channel whole is better. The channel counter is kept elsewhere and probably still goes up for a dropped channel, and the test expects exactly that.

For counts, I add count_value. It gives plain digits for HostKind::kExexml and applies group_digits for every other host. Callers that format counts still need a look so they switch to it. The tests should check two things. A channel close enough to the bound leaves no `<Result>` at all. With more room, the full element appears, end_document still ends with "\n</Prtg>\n", and the size stays within capacity. For count_value, the tests should cover 1234 and large values under EXEXML, and "1.234" and "17" for the other hosts.